The test that leaves a game while its pictures are still being read is unreliable. The game is supposed to open while reading is in progress, but with only two tiny pictures the reading can finish before the game checks, so it starts straight away and the test no longer covers the waiting case. The setup should reliably keep reading in progress when the game opens.

Today the test LeavingAGameWhileItsPicturesAreReadKeepsTheOtherActivityAn… sets up one small coloring page, a 20 by 10 white image in the Звери theme, next to whatever pictures the fixture already supplies. It then calls FormActivate, WaitForLoading and FindLetterExecute, and assumes the find-letter game is held because its pictures are still being read. With so little to read, the background reading can finish before the game checks, and the game then starts at once. The test depends on timing and does not reliably cover the hold path.

I don't want to touch production code or add hooks to stall the loader, so I'll make the reading slower. I'll write several large photos into Pic/Images/Rus: 2400 by 1800 images filled with random data from a QRandomGenerator seeded with 5, saved as JPG at quality 95. Random noise barely compresses, so each file is big and slow to decode, and the fixed seed keeps the content the same on every run. The files get short Russian word names (дом, жук, кит and others) so they probably look like real game pictures, and each save is asserted so a failed write fails the test clearly. This only widens the window and does not close it completely. On a very fast machine the race could still be lost, but it becomes far less likely.